The main form exposes its child widgets (grids, buttons, spin boxes, the solution view) as public data members. Any code, the test helpers included, can reassign or null them. The form should own these widgets privately and let callers reach them read-only, without changing any behaviour.

Today the shared test helper TypeWorkedExample types the worked example by passing form.NBGrid and form.ZFGrid straight to TypeIntoCell, as plain member pointers. The other suites do the same with Sol, Solve, Minimum, Maximum, Details, NVars and Digits. The form already reaches its cell models through NB() and ZF(). Turning the widget pointers into member functions that keep the same names fits that style. It also closes off reassignment while leaving every call site readable.

I considered making the tests friends of the form. I rejected it because that keeps the fields writable and ties the test code to internals. Keeping the names means each call site only gains parentheses. The helper needs no other logic change: the row and column loops, the cell values and the ZF entries stay exactly as they are. Every test file that touches these widgets has to be updated together, or it will not compile. The existing tests for typing, solving and file round trips already pin down that behaviour is unchanged, so I add no new test.